The automation panel is placed by two different rules. At start-up it goes 10 pixels right of the main window and is pushed on screen, so on a narrow screen it can cover the main window's right part, transport included. Opened from the menu, it follows another rule. It should be placed the same way both times, leaving the main window's controls in sight.

Today start-up's showAutomationPanel calls keepOnScreen on the main window. It then hands autowin::get a callback that moves a new panel to w.x() + w.width() + 10, w.y() and calls keepOnScreen on it. Nothing there cares what the panel covers, so on a small screen it lands over the main window's right side. The menu action's own showAutomationPanel calls placeAtOrInSightOf with w.inSight(), which tries the same spot but falls back to one that leaves the controls visible. Two copies of one intent have drifted apart. I'll give autowin a single entry point, autowin::beside(main), with the 10-pixel gap as a constant. It passes get a callback that calls a window-placement helper, placeBesideOf(panel, main, gap, main.inSight()). Start-up then only keeps the main window on screen and calls beside, still before either window is shown. The menu action becomes bringForward(&autowin::beside(Window1::get())).

That drops the Window1::exists() guard the menu path had. I need to check that the action can't run before the main window exists. A panel that is already open is returned as it stands and is not moved. For tests, the old check that listed covered PAUSE and STOP buttons and clocks is too strict for a 1280 x 800 screen. A better check ranks what a frame covers: first the transport, then the clocks, then the list's buttons. It compares that against the least any placement on the screen could cover, trying spots 4 pixels apart. The panel at start-up and from the menu should pass it, as should Item Settings and Movie Stats.